Two benchmark fixtures each repeat the same steps to build the 70-bone biped skeleton. Each one installs a file-loader hook on the skeleton manager, loads "biped.fig" and clears the hook. These copies can drift apart. Both fixtures should get the biped skeleton from one shared helper beside the existing biped node builder.

Today this fixture's setup builds the biped's skeleton nodes with ZelBench::BipedNodes. It sets a file loader on the SkeletonManager whose lambda captures those nodes by reference and calls BuildFromTree. Then it calls GetOrLoad("biped.fig") and resets the loader to nullptr. Another benchmark fixture has the same sequence line for line. The sequence depends on ordering: the captured nodes must outlive the loader, and the hook must be cleared afterwards. That makes it worth keeping in one place, the header that already holds BipedNodes, rather than copying it again.

I'll add a helper there that takes the manager and the biped bones and returns the Skeleton pointer, or null when the build is refused. The fixture's existing null check stays as it is. The header now needs the SkeletonManager and string includes. The helper's comment should say that the caller releases the skeleton with ReleaseShared. The fixture's teardown probably already does that, but it's worth confirming. A check should confirm that the bone count still matches the biped and that the loader is cleared after the call.